In the BMP fuzz harness, the check that a rejected input leaves the caller's bitmap untouched puts its condition, the abort call and a trailing comment all on one over-long line. Reformat it so the condition and the abort are easier to read, with behaviour unchanged.

The harness fills a 1×1 bitmap with 0x123456 and passes a copy of the fuzz input to plat::read_bmp_memory. When the result is anything other than BmpError::none, it requires the bitmap to still be 1 pixel wide with pixel (0,0) unchanged, and calls std::abort otherwise. That abort is the whole point of the check. Right now the if, the abort and the "rejected input left a mark" comment sit on one line that runs past a normal column limit, so the important part is easy to miss.

I only want to put the abort on its own indented line under the condition and keep the comment beside it. I'm not adding braces, because the nearby single-statement ifs, such as the pic.empty() check, are written without them. The condition, the early return 0 and the later checks stay exactly as they are, so the fuzzer's behaviour and corpus are unaffected. No new test is needed. Building the harness is enough to confirm the edit is purely cosmetic.